Stopping a conversion from the window currently behaves like Ctrl+C: a picture that is still being decoded is given up and reported as skipped. A stop asked in the window should instead let the files already in hand finish and be committed. Only a real interrupt (Ctrl+C, SIGTERM) should abandon a picture mid-decode.

Right now the worker passes `&progress_.running` to `ConvertToTemp` as the abort flag for decoding. Clearing `running` does two things at once. It stops new files from starting, and it cancels any decode in flight. The window's stop button and the signal handler `OnInterrupt` both clear that one flag, so they cannot be told apart. I will split the abort into a second atomic, `decoding`, in `ProgressState`. It starts out true, and `Reset` sets it back to true. The decoder is given `&progress_.decoding`. The window's stop still clears only `running`, so files in hand get finished.

`OnInterrupt` clears both flags. Both are lock-free atomic stores, like the existing store to `running`. There is also a window where a signal arrives before a run starts, and `Reset` would undo its effect. So `RunOnThread` and `ConvertAndList` must clear `decoding` too when `g_interrupted` is set. The doc comment on `RunConversion` also needs updating. A test should check that clearing only `running` still commits the file in decode, and that clearing both flags reports it as skipped.